The generator for knight, bishop, rooks, queen and king moves reads the board's mailbox at every target square, even when generating quiet moves to empty squares, where the answer is always 0. That wasted lookup slows move generation. Quiet moves should skip it while encoding exactly the same moves.

Today add_piece_moves<C> serves both captures (targets are enemy men) and quiet moves (targets are empty squares). Its inner lambda encodes each move with board.mailbox[to] as the captured kind. For quiet moves every target is empty, so that load always yields 0 and is pure overhead in a hot loop. I add a second template parameter, bool Captures. When it is true the mailbox is still read. When it is false the captured kind is the constant NO_PIECE, and the compiler can fold the branch away. A runtime flag would leave a branch in the loop, and a separate quiet-move copy would duplicate the group ordering, so a template parameter fits better. I have to check that NO_PIECE really equals the 0 an empty mailbox square holds, otherwise quiet-move encodings change. I also update the comment above the function.

Every caller must now pass Captures: true from capture generation and false from quiet generation. If a capture caller passed false, the captured kind would be silently lost. A test should compare full move lists, including the captured kind, from both capture and quiet generation on several positions against the current output. It should also check that captures still carry the right captured piece.